The Readings window only knows the fixed commands behind the balance buttons. Once operators can type their own commands to the balance, those commands and their replies are not counted in the link table under any name, so the statistics no longer describe what actually went over the line. Typed commands should appear in the table under the name they were sent with, after the button commands and before the "all" row. The window should also never shrink so far that its figures overlap. Each time it is opened, keyboard focus should go to the figures, and it should open beside the main form.

Today `refresh` builds the link table by looping from 0 to the constant `LinkTally::commandCount` and labelling each row with `balanceCommands[i].caption`. The "all" row gets its label the same way: `linkRow` takes the row's name as a separate argument. That only works while the tally is a fixed array that mirrors the buttons. A command typed elsewhere has no slot, so nothing it sends or gets back can be counted. I am making the tally hold a growable list of per-command entries, each carrying its own `name` and whether its replies are weighings. `commandCount()` becomes a method, and `total()` comes back already named "all".

With the name on the entry, `linkRow` only needs the `PerCommand`. The row loop runs to `tally.commandCount()`, so typed commands show up after the buttons, whose order the tally keeps at the front. I could keep passing names alongside and look them up in the window, but that would keep two sources of truth for the same row. Letting the tally own the names also lets the log mark weighing replies by command.

The window needs an entry point the sender can call with a name, a flag for whether the command asks for weight, and the steady-clock time. I am adding `countCommand` for that. It forwards to the log's name-based `commandSent`, which asks the tally for the entry's index and adds a new one if the name is unknown. The tally caps entries at `mostCommands`, 127, because a record indexes commands with a signed byte. Past the cap it returns -1, and `commandSent` already ignores out-of-range indices, so an overflow is simply not counted rather than corrupting a row.

There are also a few window fixes. `showEvent` set focus on `m_link` only inside the first `build()`, so reopening the window left focus wherever it was. I am moving the focus call out of that branch so it runs on every show. Setting `QLayout::SetMinimumSize` on the layout stops the user from shrinking the window below what the figures need. The menu action now calls `showBeside(form, window)` instead of the bare show, raise and activate sequence. I still need to confirm that this helper places the window next to the form and also raises and activates it.

A test should send a typed command with a line ending and check that a row with its name appears after the button rows, with sent and reply counts, and that "all" sums everything. It should also check that repeated sends reuse the same row rather than adding new ones.